On the camera setup pages, pressing an arrow key or turning the jog where the focus table lists no neighbour does nothing, and the user gets stuck. In that case the focus should land on camera button 1, so navigation can always go on.

Today TSetupCamPage leaves key handling to TSetupPage::evtKeydown. When the focus table has no link for the pressed arrow, or focusNextPrev finds nothing for the jog, the focus simply stays put. A clear way to hit this is with the page widget itself focused. I am adding an evtKeydown override for arrows and KEY_JOG_LEFT/RIGHT that asks focusMove or focusNextPrev on m_focus first. Only if no target comes back, and camera button 0 exists, do I send the focus there and set m_curCtrl. Doing it in the page rather than editing each table entry covers every gap at once.

An open list or a grid in edit mode may hold the keys, so I check keyTaken before I move the focus. When the table is empty or a target is found, the base still decides. In the camera test I add a "page" entry and check that Left from the page reaches cam0. In the motion test, Down from the page reaches cam0.